The spectrum menus each change the spectrum settings (band, view, colour map, clearing data, cursor visibility) with their own inline model edits. This duplicates logic and risks the menus drifting apart. Every entry point should go through one shared set of spectrum actions so they all behave the same.

In the cursor menu, the handler for each of the two "shown" buttons captures a reference `c` to the cursor settings. It writes `c.cursorsShown` straight from the button index, then refreshes and relays out. The spectrum menu and the colour menu do the same kind of thing. They poke `m.spectrum` and `m.common` fields, take a `ModelLock` themselves, or mark heat maps dirty inline. Because every menu spells out its own version, one can easily forget the locking or the side effects another remembers.

The other menus now call shared helpers in the new SpectrumActions header, so the cursor menu should too. I'll include that header and call `showCursors(*context().model, i == 1)`, passing a bool instead of storing the raw index. The lambda no longer needs `&c`, which also removes a captured reference to a local. I still need to check whether `c` is used anywhere else in `init()`.

A test should check two things. Pressing the second button shows the cursors. Pressing the first button hides them, and the refresh still happens.